Clicking a link in the release notes can open it twice, or wrongly report it as a refused redirect, when the browser engine acts on the click more than about a second later. The current check also treats a quick second click on the same link as a duplicate and ignores it. A click should open, or explain a refusal, exactly once however late the engine's own attempt comes, and every real click should count. A test should show the engine's late attempt being matched to its click, and the tests should be able to observe each navigation decision.

Today every path into the controller that might open a clicked link goes through firstHandling, which remembers only the last URL handled and the moment it was handled. A repeat of the same URL within sameLinkWindowMs, one second, counts as a second sign of the same click and is dropped. linkClicked, decideNavigation for link clicks and form submissions, and navigationRefused all ask it. A click and the engine's attempt at it are thus tied together only by how close in time they arrive.

That timing guess fails both ways. If the engine's attempt comes after the window, decideNavigation opens the link a second time, or navigationRefused finds no explanation and, while the external page is still loading, reports the link through reportRefused as if the page had redirected there. If the user clicks the same link twice within the window, the second click is swallowed. The existing test even has to wait 1100 ms to get past the window. What I need is to tie a click to the engine's attempt by what happens, not by time.

So I keep a list of clicks still waiting for the engine, oldest first, each with its URL and whether the engine's attempt has started. linkClicked opens every non-empty link and appends it. A new navigationStarted hook marks the oldest matching click whose attempt has not started. When decideNavigation is asked about a link click or form submission, it matches any click on that URL, even one whose start was already reported, because the start may be reported before the question. It opens the link only when no click claims it. navigationRefused and loadFinished end an attempt by removing a started click on that URL, and navigationRefused reports only when no click explains the refusal. Because each click is removed when its attempt ends, two clicks on one link count as two.

Some clicks never get an attempt the engine reports, such as javascript: links, data: links in the main frame, and links inside frames. Their entries would pile up. I bound the list to 16, dropping the oldest. I also clear it on the first commit of a load, since the engine runs one main-frame navigation at a time, so the old page and any attempt from it are over then. Clearing only while m_committed is still false keeps a second commit from wiping clicks made on the page now showing.

Other changes come with this. The header loses QElapsedTimer and the last-handled fields, and gains the Click struct, the vector, navigationStarted, beginClickAttempt and endClickAttempt. Whatever wires the page to the controller probably has to forward the engine's load-started reports to navigationStarted; I still need to look at that. For tests, decideNavigation becomes a thin wrapper around a private decide and emits navigationDecided with each answer. That needs Q_ENUM on Decision so the value can travel in a signal and be read by a QSignalSpy.

The tests should check several things. A click followed by the engine's start and refusal opens once and reports nothing, with no wait needed. An engine attempt long after its click is still matched to that click. The same link clicked twice opens twice. A refusal that no click explains is still reported. On a real page, the start and end reports the engine gives for a clicked link should line up with the decisions the controller emits.